A card holding wrapping text lays it out wrong. A title that needs two lines at the card's width does not get the height for both lines, so it is clipped or overlaps the line below it. When a card is given more height than its content needs, the content should stay pinned to the top instead of being spread out or centered. This matters for any card with long, multi-line titles.

The problem shows when an LzText with maxLines 2 sits in a card body above another LzText. At a width of 260 the title needs two lines, but its height ends up at its single-line sizeHint rather than its heightForWidth. The cause is probably that the card or its body layout does not pass height-for-width through: the card should report heightForWidth, and its body layout should give each child the height its width needs. I still need to check how LzCard builds its body and whether its size policy declares height-for-width. The fix belongs in the card, not in each caller, so nobody has to compute heights by hand.

The test covers two cases. In the first, the host is exactly card->heightForWidth(260) tall, with a stretch below the card. In the second, the host is 80 pixels taller than that. In both, the title must really be two lines, meaning its heightForWidth is greater than its sizeHint height. The title's height must equal heightForWidth(width). The title must sit at the body's top margin, and the next label must start right below the title's bottom. The taller case checks that extra space does not shift or stretch the content.